Every rocket that tests for a hit checks its box against every alien and every asteroid, every physics tick. This cost grows with the number of rockets times the number of targets, which hurts on later levels with large squadrons and fields. A rocket should be tested only against the targets near it. The outcome must not change: the same alien or asteroid is destroyed as today, namely the lowest-numbered one that qualifies. A shooter still never hits itself, and destroying the last alien still starts the next level.

Right now alien_hit walks aliens from index 0 to alien_count. For each one it checks check_collision against the rocket box, then whether the alien is active, the shooter is active, and the shooter is not that alien. It acts on the first alien that passes. asteroid_hit does the same walk without the activity checks. Each call is linear in the target count. Since update_rockets calls these for each rocket, the tick is rockets times targets. What I want is a spatial index filed once per tick, so a query only looks at nearby entries. It must still return the lowest matching index, because the header promises "the lowest-numbered live alien", and tests may depend on which alien dies when boxes overlap.

I will use a shared blockmap module. physics_task files the asteroids after update_asteroids and the aliens before update_aliens, and forgets both after update_rockets. The aliens then move during the tick after being filed. An alien steps at most one pixel each way per tick, so I file aliens with a reach of one pixel and asteroids with none. I could re-file the aliens after they move instead. But filing them up front with a small reach covers them wherever they stand during the tick, at the cost of a slightly larger search. The collision predicate, including the activity and shooter checks, moves into a lambda passed to lowest_hit. The hit path itself stays as it is.

The edge cases are about stale filings. If the last alien dies, start_level runs inside alien_hit and replaces the alien array. The old filing would then describe the wrong squadron. So init_aliens forgets the map, and init_asteroids does the same. A new squadron or field is left unfiled until the next tick, and lowest_hit probably falls back to a full scan when nothing is filed. I still need to confirm that in the blockmap code. A destroyed alien is only marked inactive, so its filing stays valid and the predicate rejects it. A hit asteroid, by contrast, jumps to x = -aw, so I re-file that one asteroid at its new place. The free functions also release the maps.

A test should pin down several things. With two overlapping aliens, the lower index is still the one destroyed. A rocket still hits an alien that moved one pixel after being filed. A shooter never hits itself. Killing the last alien starts the next level without a later query using the old filing. A re-filed asteroid is found at its new position.